Window geometry in projects uses its own enum and a separate defaults table. That duplicates the app's central window list and uses different names, for example Area where the list says Sketch. The stored geometry should be keyed by the shared window identifiers, so there is one source of truth. The tests should follow that vocabulary.

Today the project-file header declares a GeometryWindow enum (Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm, Zel) with kGeometryWindows = 9. The source file keeps a kGeometryDefaults table of prefixes, positions, sizes and default states indexed by that enum. Meanwhile a shared window list already names the same windows, including Sketch for the area plot. Two parallel enumerations can drift apart. I'm switching WindowGeometry's rect() and state() and the order arrays to WindowId and kWindowCount. I'll add a file-order array to replace the enum's implicit ordering. The default state will come from the window spec's minimised flag, not from a local table. I'm keeping the order of keys on disk the same, so files stay compatible.

Every caller has to move to the new names. That includes this main-window test, which checks that the SPL window sits at left 700 and that Zel is minimised after opening a project, plus the project-state and project-file tests. Indexing windows by enum value now depends on WindowId's numbering. The file-order array handles the on-disk order separately. The existing golden-project round trip, which must reproduce files byte for byte, is what guards against a reordering slip. The defaults test guards the positions and states that now come from the spec.